When `tonwell analyze` or `tonwell fix` is given a folder that holds no images, that folder is skipped without a word. The user only hears about it if every input comes up empty, and then only as a general "no image in the folders given". Each such folder should get its own warning on stderr. Without -r, the warning should also point out that sub-folders are only searched with -r. Separately, in the --json output of analyze, the long "percentiles" array should come after "exponent" and just before "explanation", so the scalar fields come first. The help text should list the keys in that order.

Today RunAnalyze and RunFix pass their operands to ExpandInputs. For any operand that is a directory (and not the standard-stream marker), ExpandInputs calls ListFolder, which appends the images it finds to the input list. Other operands are appended as they are. Nothing records which folders contributed nothing. The only check afterwards that could reveal this is whether the whole list is empty. So if someone passes a photo folder and, without -r, a parent folder whose images sit only in sub-folders, the parent is dropped silently and they never learn why those photos were not processed.

Only ExpandInputs knows which operand produced which entries, so the folder has to be caught there. I will give it a fourth parameter: an optional vector of empty folders, which may be null. Before calling ListFolder I note the input count, and if the count has not grown afterwards I push the operand. Checking this at the callers after expansion would not work, because by then the inputs from different folders are mixed together. Changing ListFolder's return would touch its error-string contract, which I would rather leave alone. The header declaration must change too, and any other callers of ExpandInputs still need a look to see whether they should pass null or use the new list.

Both commands then print one line per empty folder to stderr, in the form "tonwell analyze: DIR: a folder without images" (or "tonwell fix: …"). The " (sub-folders are searched with -r)" suffix is added only when recursive is off. With -r the hint would be pointless. A folder whose sub-folders also hold no images still gets the plain warning. These warnings come before the existing all-empty usage error, so when nothing is found the user sees the per-folder lines and then that error. Because they go to stderr, the JSON lines on stdout stay clean. A folder passed twice is warned about twice. That seems acceptable.

For the JSON reorder, I will move "percentiles" to sit between "exponent" and "explanation" in the line that is built, and rewrite kHelp to match. Tests should cover these cases:
- an empty folder next to a real image: the warning appears, processing continues, and the exit status is unaffected;
- the -r hint appears only without -r;
- the all-empty case still ends in the usage error;
- the exact key order of an analyze --json line.